After a custom field is added to or deleted from a table on the options dialog, the data module's already-open dataset for that table still has the old column set. The new field cannot be written through it until the application restarts. The open datasets should reflect the schema change right away.

Today btnSaveFieldClick and btnDelFieldClick alter the table, set AppObject->RefreshPending, and refresh the field list. An active dataset such as dm->tblAsociado keeps the fields it read when it was opened. As a result, setting "_Notas" on a new member fails, or the value is silently dropped, and a deleted column like "_Importe2" still seems present. RefreshPending probably defers a broader refresh, but that does not help code that uses the dataset right after saving. So after each save and each delete, I walk the datamodule's Tables() list. For every entry whose table matches case-insensitively, I close and reopen the dataset.

I skip inactive datasets, since they will read the columns when they open anyway. I catch DataError around the reopen and show it through ShowError rather than letting it break the dialog. The test extends CustomFieldPageAddsAndDeletesTheChosenField. It checks that members stays active, that findField sees "_Notas" and no longer sees "_Importe2", and that appending "Lucía" with "_Notas" set to "nota" and posting persists that value in Asociados.